The signals dialog does not know how many relays the connected module has. A signal whose outputs include one without a relay on this module can be saved and never warned about. Such a signal then rings nothing on those outputs. The dialog should flag these signals the same way the timetable list flags rows that use missing outputs.

At present editSignals builds the SignalsForm from the records, the signals path, dialogs and files only. The form can therefore check records just for validity through signalOf. It cannot tell whether an output exists on the module, even though the panel already keeps that count in program.panel.moduleRelays and the main window now uses it for the timetable row warnings. I'll pass moduleRelays into the form's constructor. It is a plain int taken when the dialog opens, so the form doesn't depend on the whole program, and the list tooltip can reuse the existing row-warning text for outputs. Where signalOf already reports a fault, that fault keeps priority over the output warning.

SignalsRead's field is also being renamed from signals to runnable, so readSignalNames has to read .runnable too. Station::startSignal and the tests change the same way. A test should cover adding a signal through the dialog, saving it, and finding it offered and startable from the Signaux menu.